The reference model that the INI fuzz test checks the real reader and writer against still follows the old format. It ends lines only at LF, or at CRLF. It takes a quoted number as text that is not a number. A file with classic CR-only line ends, or a value like WIN="5", should now read the same way a plain one does. With the model out of step, the fuzzer either reports false mismatches or misses real ones, such as a write that eats a lone CR line end. The model and the write checks should match the format again.

Today `Lines` skips a leading byte order mark and splits the text at each LF. If the piece before an LF ends in CR, it drops that CR, then trims each line. A lone CR anywhere else stays inside the line, so "[SCORE]\rWIN=5" reads as one line and the model finds no key. `ReferenceInteger` hands the trimmed value straight to `TryStrToInt`, so "5" in quotes falls back to the default. The write check only makes sure the removed text holds no '\n'. That means a write that swallows a lone CR line end gets through unnoticed.

For the line split I look for the first of "\r\n". Everything before it becomes a trimmed line. If a CRLF starts at that point I skip two bytes, otherwise one. This way CRLF stays a single line end, and CR CR LF counts as two. A lone CR at the very end leaves the text empty, so the loop stops without adding an empty line, just as a final LF does now. A CR placed before a section header now ends the line before it, which is what the new read cases expect. I keep the loop shape simple: push the line, break when nothing is found, otherwise remove the prefix.

For quotes I strip only in `ReferenceInteger` and leave `ReferenceValue` returning the raw text. The value has already been trimmed, so quotes inside surrounding blanks still match. Stripping happens only when the value is at least two bytes long, starts with " or ', and ends with the same character, and only once. That gives the edge cases the reader is meant to have: mismatched quotes, a lone quote and an opening quote alone all keep the default. Empty quotes leave an empty string, so probably the default again. "'5'" inside double quotes becomes '5', which is not a number. Spaces inside the quotes reach `TryStrToInt` as leading spaces, which the trimming would have taken off without quotes.

The write check must now refuse a CR in the removed text as well as an LF, since a CR is a line end too. I also note on the after-write entry count that neither a lock file nor a temporary file may remain. Tests should pin down CR-only files for reads, replacements, appended keys and new sections. They should also cover a final lone CR, CR CR LF, and each quote case above.